The simulated node records every request it receives and never lets any go. A station that runs on it for weeks, or a long simulated run, therefore grows without bound. It should keep only a bounded number of the most recent requests, and the newest one must always be there.

Right now SimulatedNode appends a timestamped Record for every request to m_records. Nothing is removed unless someone calls clearRecords, so memory grows for as long as the node lives. I want a fixed cap, kRecordsKept, set at 10000 and public so tests can refer to it. Trimming one record per request would shift the whole vector every time once it is full. So when the size reaches the cap, I drop the oldest tenth in one go. The count then moves between nine tenths of the cap and the cap itself, and each request pays little on average. The header comment should say that the node keeps the newest records, not every one.

The test should send a bit more than three times the cap of chat texts. It then checks that the count stays within those bounds, that the last text is the final request, and that the texts that remain are consecutive. That proves the node drops the oldest first and nothing in the middle.